Starting an upload is slower than it should be. Before the first chunk is acknowledged, the received-data file waits on the disk up to twice: once to make the incomplete mark durable, and once to make a freshly created file name durable. The start of an upload should not wait on the disk at all. The guarantees must still hold: a power cut must never leave an emptied or half-written file, without its mark, that a later lone "endfile:" would convert. Once the upload is closed, its name and mark must be on the disk before anything relies on them.

Today `open` calls `placeMark`, which goes through `markIncomplete`. The comment says the mark reaches the disk before the file is emptied. That ordering is needed because `openReplacing` only unlinks a regular file with a second name. A file with a single name is truncated in place, so a power cut could leave an emptied file. `openReplacing` then syncs the directory whenever the name is new. So an upload start pays one sync for the mark when it is not already marked, and often another for the directory.

The cause is truncating in place. If `openReplacing` always unlinks a regular file, the previous upload's records are never destroyed. Before the directory is synced, a power cut restores the old, whole file under this name, or leaves it intact under its name in pending/. Losing the mark along with the new name is then harmless, because what remains is a whole upload. So the mark can be created without syncing, and `openReplacing` can leave the directory unsynced. I track the pending state with `m_namesUnsynced`, and `close` syncs the directory once after `syncData`, before the pending/ record or a lone "endfile:" depends on the name. This relies on the mark living in the same directory as `m_path`, which I still need to confirm. If either sync fails, `close` reports `ReceivedNotWritten` and marks the upload incomplete. I keep `m_namesUnsynced` true then. Where the unlink itself fails, `openReplacing` falls back to emptying in place, and the docs should say so.

The FileSync doc, the header comments on `open`/`close` and the class, and the comment in `startUpload` all need to describe a new file instead of emptying. A test should pin down three things. First, a single-named existing file gets a new inode and its old content stays whole through another handle. Second, `open` does no directory sync and `close` does exactly one. Third, a failed directory sync makes `close` return false and leaves the mark in place.